Master records are written to the database one by one as they arrive. Within an acquisition that commits files in groups, the same key is often deleted, put again and changed several times before the commit, and each of those records costs its own statements. I want the master importers to write only the net result per key. What is stored after the commit must be exactly what writing each record at once stores. That must still hold when one file is rolled back to its savepoint, when the whole transaction is rolled back, and when a later record reads the master tables.

Today `importRecord` acts on each record straight away. A record whose third byte is '0' binds `deleteFields_` into `deleteStatement` and executes it. Any other record goes through the insert statement, built from its fields and race codes. Nothing is remembered between records, so a key touched five times in a group produces five rounds of statements. I'll move that body into `write` unchanged and put a holding path in front of it. When `holding_` is off, the importer behaves as before.

While holding, I build a key from the bytes at the `deleteFields_` offsets and widths and keep one `Held` entry per key in `file_`. Each entry records an arrival sequence number, whether it removes, whether it puts, and a copy of the first `minRecordLength()` bytes. Folding a later record into an earlier one works like this. A later delete replaces everything before it. A later put takes over the record and the sequence number but keeps an earlier delete. I keep the delete rather than assume the put alone covers it. `apply` then runs the delete, if any, followed by `write` on the held put record. That record's third byte is not '0', so `write` does not delete a second time. The key fields sit at the same offsets in every record of a type, so binding the delete from the put's bytes is fine.

The harder part is the group and its savepoints. Rows from files already kept in the group live in `group_`, and the current file's rows live in `file_`. `writeHeldRows` has to emit both in arrival order. Keys with different bytes are independent in principle, but the engine may treat two different byte strings as one key, so ordering by `seq` stays. Where a key is in both maps, the current entry wins. The exception is an unwritten kept delete with a current put: then the delete must still run first. After writing, the group rows are marked written and the file rows are dropped. If the file is later rolled back to its savepoint, those group writes are undone too. `dropFileRows` therefore clears `written` and recounts the unwritten bytes, so the group rows get written again later. `keepFileRows` erases the group rows that were written, since they now belong to the transaction, and folds the file's remaining rows into the group. `forgetHeldRows` clears everything after a full rollback.

I could simply hold everything until the commit, but that is unbounded. `unwrittenBytes_` counts the held bytes, and past `kHeldBytesLimit` I write early. That is the same operation as writing before a reader, so no special path is needed.

Elsewhere, the row importer base gets no-op virtual hooks so the other importers keep writing each record at once. The thread calls `holdRows()` on new importers when `holdMasterRows` is set, and forwards the keep, drop and write calls to every importer. It also calls `forgetHeldRows` in `rollbackTransaction`, and before any record whose importer `readsHeldRows()` it writes the held rows first. Where the acquisition code should call keep, drop and write around its savepoints and commit still needs a look.

The test should run every master type through one importer's whole life. First a file is kept in the group and nothing is stored yet. Next comes a file that changes and withdraws keys, with an early write that makes the rows visible, then a rollback to the savepoint that leaves the table empty again. Then a file that withdraws and puts the same key, followed by the commit. Last, a second group in the same importer, to check that written rows from the first group are not written twice. An end-to-end file whose later edition withdraws, re-puts and changes keys would also check that the stored result matches writing each record at once.